When I select bars 5 to 8 of the nocturne on both staves with a band and press the Modify page's transpose-up button twice, the second press does not move every note the first one moved. Notes fall out of the selection once the first step has written accidentals. Transposing in small steps is how people find a key by ear, so the selection has to keep the same notes, ornaments included, from one step to the next. Two steps of one semitone should sound exactly like one step of two.

The window holds the selection as layout records, the TQSCalcItem elements of each measure, added through AddElement. A transposition edits the score and sets off a new layout pass. That pass hands the measure's records out to items in its own order. When the first step gives a note an accidental, the accidental takes a record ahead of the note and the note moves into the next one. The selection still points at the old records, and those now show other things: an accidental, a neighbouring note, a different element. The next click of bPitchUp works on what the selection holds now. Some notes get skipped, and probably some other element gets touched instead.

I don't want to clear the selection after every edit, because the whole point is that the musician clicks again without selecting again. Keeping only item pointers is not enough either. A part's barline has no item, and one item can own several elements of the same type. What stays the same across a pass is what a record shows. So I record that just before the pass starts, through a LayoutStarting override on TQSWindow. For each selected element I keep the piece, the measure, the item (or the staff, for a part's barline), the element type, and how many elements earlier in the slot showed the same thing. That is keptSelection_. When the pass is done, FindSelectionAgain goes through the new records and selects the ones that match. Making TKeptElement comparable with a defaulted three-way comparison lets me sort the kept entries and look them up.

The edge cases follow from that key. An item can show two records of the same type, which is why the count of earlier matches is part of the key. An item can vanish during the edit. ObjectGoing already drops selections tied to a removed object, and its comment says the selection's listeners hear of it after the next layout pass, so the kept list must not keep pointers to an item that is gone. I need to check that the two paths agree on ordering: ObjectGoing may run before LayoutStarting or between it and the end of the pass. A measure that no longer exists should simply match nothing. The restore should also tell the selection's listeners when what they see has changed.

Nothing else should need to move. The Modify palette still acts on whatever the window reports as selected. It just gets the right elements after each step.

The test goes through the real controls. It opens the nocturne and shows the Modify palette page. It sets the interval in the transpose popup's pitch field and checks the palette's PitchUp value. It band-selects bars 5 to 8 on both staves and checks that a mordent and a trill are selected. Then it clicks the button. The sounding result is read back as struck notes before the document is closed unmodified. One step with 2 has to move at least 30 notes up two keys at the same start, compared with the untouched file. That proves the band and the button really do something. Two clicks with 1 then have to give exactly the same struck notes as one click with 2. Any note dropped from the selection after the first step would break that equality.